Photos named with an upper-case ".JPG" (as cameras and Windows write them) are not recognised as photos, even when the user lists a JPEG format such as "jpeg" in Formatos. Naming any JPEG format should make ".jpg" count in any case. Listing only JPEG names should not mark the run as one that changes photos.

Today namesJpeg matches ".jpg" by a plain, case-sensitive contains. It matches the other JPEG extensions through containsExtension. readFormats silently drops "jpg" because ".jpg is always a photo". As a result, "123.JPG" never counts, and it cannot be made to count. Also, changesPhotos treats any non-empty formats list as changing photos, even though JPEG files are stored as they are. I want one place in the photos header that knows the JPEG names, so I'm adding a case-insensitive isJpegFormat over a JpegFormats list. namesJpeg then goes through hasFormat with that list, so every JPEG extension matches in any case. "jpg" also joins QtFormats so it is known.

Settings then need to keep "jpg" when named and add it whenever any JPEG name is listed. changesPhotos moves out of line and ignores JPEG formats. Tests should pin "Formatos=jpeg" giving "jpeg jpg". The existing row gains "jpg" because it now keeps "jpg" where it used to drop it. Without a JPEG format named, lower-case ".jpg" stays the only JPEG form that counts.